The window program has no way to say which flight journal to use. It always works with journal.sqlite in the user's data folder, so scripts and tests cannot point it at another journal file. Add a `--journal FILE` option, alongside the existing `--tables`, that names the journal. `--help` should list it, a relative name should resolve against the current folder, and an empty name should be refused with a usage message instead of silently meaning the default.

`CommandLine::Parse` already declares `--tables`, turns its value into an absolute path with `QFileInfo::absoluteFilePath`, and on the final pass opens that file the way a calculation would, recording any reason it cannot be used. The journal should be handled differently. It is opened only when first needed, so the parser should just record the absolute path in `journalPath` and neither read the file nor create it. A named file that does not exist yet, or that is not a journal, must pass through untouched. Whatever is wrong with it gets reported later, at first use. I add the `QCommandLineOption` with a "ФАЙЛ" value name so `--help` shows `--journal <ФАЙЛ>`. A missing value is already caught by the parser's own error text.

The one check I add is for an empty value. It would resolve to nothing and quietly fall back to the default journal, which is almost certainly a mistake in the calling script. I reject it on the final pass after the parse-error check, through `usage`, so it gets the usual exit code and stderr format. `Outcome` needs a `journalPath` member, and main passes it into `MainWindowSettings`. Tests should cover the help text, a relative path to a file that is not there yet, a non-journal file left byte-for-byte unchanged, the empty name, and the missing value.